The update of the ABI and CAB code tables is slow. It builds one insert statement for every source row, and the CAB table has many rows, so the per-row work of turning a row into its list of SQL values adds up. Each row is assembled from many short temporary strings and looks up the same column names again each time. I want each row's value list built with less per-row overhead. The statements must stay exactly the same, and so must the errors raised for text containing NUL or half a UTF-16 surrogate pair.

Today AbiValues and CabValues build each row's value list by chaining operator+ over pieces. These are an opening parenthesis, PlainText of the code columns, a TextLiteral for each text column, ", " separators, SqlNumero for AbcCabchk, and a closing parenthesis. The CAB version loops over a list of const char* column names. So every row converts each name to a QString, via QString::fromLatin1 inside TextLiteral or QStringLiteral at each call, and concatenates a fresh temporary for every separator. All of this runs once per source row, which is why it matters.

I plan a small helper class that owns one QString, reserved up front, for the row's values. It gets three ways to append a column: plain text, a checked text literal through SqlTesto, and a number through SqlNumero. The helper puts "(" before the first value and ", " before each later one, and finish closes with ")". AbiValues and CabValues then read as the column order and nothing else. I considered keeping TextLiteral and only swapping operator+ for +=. But the separator logic and the refusal message belong together with the row and table, and a class that holds the recordset and the CodeTable keeps that in one place.

The column names become file-level QString constants, including an array of the seven CAB text columns, so no name string is built per row. This also fits the change to Recordset::field. That function now keeps a vector of the names already asked for and finds them by exact text before falling back to the case-insensitive scan. Passing the same, identically spelled strings every row keeps those lookups on the fast path. The same pass makes SqlTesto build its literal in one reserved string, makes RowCaption append instead of using arg, and gives whole numbers a shortcut in DefaultNumberText. Those changes live elsewhere, and this file only has to call them as before.

The refusal has to stay word for word. The message still names the column, "abi" or "abicab" from the CodeTable, RowCodes of the row, and the problem text. The column name was fromLatin1 of the literal and is now the constant with the same text. The two checks become separate ifs rather than if/else. Since refuse is noreturn and throws, a NUL still wins over a bad surrogate, exactly as before. The checks still apply only when the variant's type is Text, and other values go straight to SqlTesto. Null and empty text still come out as Null from SqlTesto.

Something to watch is that finish on an empty list would give just ")". That cannot happen here, because both callers always append columns first, so I will leave it. The reserve of 256 is only a hint, and longer rows simply grow the string. RowCodes still reads the AbcAbi and AbcCab fields with its own literals. That is probably worth aligning with the constants later, but it only runs on the error path.

A test should pin the exact output of AbiValues and CabValues for representative rows. That means codes, texts with embedded apostrophes doubled, empty and Null texts giving Null, and a CabChk number, all with identical separators and parentheses. It should also pin the exact InvalidArgument message for a NUL and for a lone surrogate in both tables, and check that a text holding both reports the NUL.